Large pictures decoded through a plug-in take longer than they need to once the plug-in finishes. The decoder writes the pixel rows into the reply file, which is a memory file, and every page it touches for the first time has to be allocated. That allocation costs more than filling the page, and it happens after the plug-in has already done its work. For large images, the reply's memory should be made ready while the plug-in is still decoding, so that writing the rows afterwards is only a copy.

Today a decoder that sees a picture of a million pixels or more sends a Size event with the width in A and the height in B. `RunDecoder` uses that event only to lengthen `allowed` by `SecondsPerMegapixel` per megapixel. Nothing touches the reply file until the decoder writes to it, so every page gets allocated at write time. The Size event already arrives early and only for large pictures. If the decoder also reports bits per pixel, I can work out the row bytes and reserve them at that moment, while the plug-in is still busy. The decoder side puts `raw.colorDepth`, clamped at zero, into Steps, and the event's comment needs to say so.

I call `fallocate` with `FALLOC_FL_KEEP_SIZE` from offset 0. The decoder still sets the file's length, so reserving past the end changes nothing it observes. To size the reservation I round the stride up to 32-bit words, computed as (A·Steps + 31)/32·4, and multiply by B in 64 bits. I pass the result to `DecodeReplyBytes` with the maximum text and info sizes, so the header and side parts are covered as well. I skip the whole thing when A or B is not positive, when Steps is 0 or above 32, or when the rows exceed `kMaxReplyBitsBytes`. A lying plug-in then can't make me reserve more than any reply could legally hold. A `reserved` flag limits this to one reservation per decoder, even if several Size events arrive. A failed `fallocate` is ignored, because it is only an optimization.

Tests should pin down that a Size event with depth 24 reserves blocks beyond the file's end without changing its size. They should also check that a depth of 0, a depth of 33, or oversized dimensions reserve nothing, and that a second Size event adds nothing further.